The image library list gets slow once a folder holds many images. Selecting lots of rows, counting the selection and re-sorting by a column all take noticeably longer as the list grows. Sorting also has to keep every selected image selected and leave rows with equal keys in folder order. The list should stay responsive on large folders while selection, multi-select, reload and restore behave as before. The library tests need to keep checking the same things: which rows are selected, how many, and what titles show after a rescan.

Today the list widget is a QTreeWidget, and these tests drive it through the item API. The select helper walks topLevelItemCount and topLevelItem, matches item->text(0) against the wanted titles, and ctrl-clicks the centre of visualItemRect. Other checks use selectedItems().size() or isEmpty() after a rescan, after a rejected write, and after the two-image case. In the widget code, each cell also stores its source bytes under a custom role so sorting can compare them. All of that per-item storage, plus the per-cell persistent indexes the selection model keeps while rows move during a sort, is the likely reason large folders are slow.

I'm moving the list to a QTreeView over its own model. Selection queries mark rows range by range, so the cost stays linear in the number of rows, and a sort records the selection by scan position and rebuilds it as contiguous ranges. Once that's done the item API is gone, so this test file has to go through the list's row-based accessors: RowCount, Text(row, column), RowRect and SelectedCount. The other test file and the restore loop in the form make the same switch, and the restore loop walks SelectedRowNumbers.

A few details matter here. SelectedCount returns int while QStringList::size is qsizetype, so the comparison in select needs a cast to keep QCOMPARE happy. SelectedCount counts rows, not cells, which matches what selectedItems() counted for whole-row selection in a tree widget. The tests should still pin down the same things: the ctrl-click on row centres selects exactly the wanted titles, nothing is selected after a rescan, and the selection survives when no rescan happens.